The overlap-add engines carry a time-domain per-frame hook, processSamples, and a clearOutSamples call that only empties the output queues. Both widen the API and the per-frame path without earning their keep. Remove them so processors work only in the frequency domain and restart() is the one reset.

Right now MultiOutOverlapAdd::overlapAdd checks for k == 0 and then passes every output frame through processSamples, which fans out to all processors. The interface comment puts this hook after the inverse transforms and before the synthesis window. Since the call sits in the k == 0 slice, I'm not sure the frames for k > 0 are already inverse-transformed at that point. I need to check how the steps are scheduled. Either way, the hook's meaning is shaky. OverlapAdd copies it through its Bridge and its own processSamples. clearOutSamples only empties outQueues. It leaves accumBuffers and the framing state alone, so restart(), which resets the stream and allocates nothing, is the sounder reset.

I'll remove the hook from the processor interface, the engine, OverlapAdd and its Bridge, and drop clearOutSamples from both. Any subclass that still overrides processSamples with override will then fail to compile, which surfaces it, and any clearOutSamples callers will need to move to restart(). A test should pin down that output from processors using only processFFT stays the same, and that restart() fully resets a stream partway through.